The command-line tool has no way to follow the device's signal status over time, and no way to list the displays attached to it. Users want `status --watch`, which keeps reporting the status at an adjustable `--interval`, and a new `displays` command. Both are needed so scripts and people can track changes without polling by hand.

At present `runParsed` opens the device and, once `s.open` succeeds, hands every request to `Runner(s, r, streams, plan).run()`. The `watch` flag on `Request` only means something for `list`. So `status` reads once and exits, and there is no `displays` command at all. Neither new behaviour fits Runner's one-shot model. Watching loops until it is stopped and needs the backend, presumably for its clock. Displays is a self-contained query. So I dispatch both right after the open-failure check, to `watchStatus` and `showDisplays` in their own modules, rather than adding loop logic to Runner.

Runner keeps a switch over every `Command` that must stay exhaustive, so `Command::Displays` joins the cases that need no work there. The parser needs the `displays` word and an `--interval` option that fills `watchIntervalMs`. Tests should pin down that `status` without `--watch` still goes through Runner, that an open failure still returns `NoDevice` before any watching starts, and that a bad `--interval` value is rejected.